The chart's number separators are supposed to fall back to "." and "," unless each is exactly one UTF-8 character. Today the check only looks at byte patterns. It therefore accepts byte sequences that are not valid UTF-8: overlong encodings of ".", encoded surrogates, and code points above U+10FFFF. Any of these can end up in axis labels as garbage. A separator should be accepted only when it is one well-formed UTF-8 character, and the tests should pin this down across single-byte, multi-byte, truncated and malformed inputs.

Today, IsOneCharacter rejects an empty string or one longer than 4 bytes. It then works out a length from the lead byte's high bits: below 0x80 means 1, 110xxxxx means 2, 1110xxxx means 3, and 11110xxx means 4. It requires the string to be exactly that long, with every later byte matching 10xxxxxx. So it catches lone continuation bytes, truncated sequences and lead bytes of 0xF8 and up. It lets through 0xC0 and 0xC1 leads (overlong 2-byte forms), 0xE0 followed by 0x80–0x9F (overlong 3-byte), 0xED followed by 0xA0–0xBF (surrogates), 0xF0 followed by 0x80–0x8F (overlong 4-byte), and leads 0xF4 to 0xF7 that encode values above U+10FFFF.

The fix is to follow the well-formed byte table directly instead of using bit masks. Valid lead bytes are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Only the second byte's allowed range depends on the lead: 0xA0 as the low bound after 0xE0, 0x9F as the high bound after 0xED, 0x90 as the low bound after 0xF0, and 0x8F as the high bound after 0xF4. Every other continuation byte is 0x80–0xBF. I'll keep a low/high pair for the second byte and check the rest against the fixed range. The separate size-above-4 guard can go, because the exact length comparison already covers it. Decoding to a code point and range-checking it would also work, but the table form is shorter and leaves no room for an overflow mistake.

The setter's fallback behaviour does not change. Each separator is validated on its own, and the defaults are "." and ",".

The existing fallback test only checks "", "ab" and "\xC2". I'll replace it with a table-driven test that sets the same text as both separators and checks each getter. Accepted cases should be ASCII characters, 2-, 3- and 4-byte characters, and U+10FFFF at the very edge. Rejected cases should be a lone continuation byte, a sequence cut short at each length, a lead byte followed by ASCII, two characters, overlong "." at each length, a surrogate, U+110000, an 0xF8 lead, and 0xFF. I'll keep the final check that FormatAxisValue uses the defaults after an invalid pair.